A BlockPool created for N blocks hands out N+1 before Take returns null, and it reports one more free block than the caller asked for. An owner that relies on the pool's count to catch overuse never sees the limit. Take should return null once the requested count is used up, and the free count should start at that count.

The constructor allocates blockSize_ times (count + 1) bytes, so the free list holds one block past what the caller asked for. freeCount_ starts at count + 1. Take only returns null when head_ is null, so the extra block gets handed out as the (count+1)-th. As a result, an owner that asks for more than it planned for still succeeds once. freeCount_ is also off by one from the start. I want to keep the spare block in the allocation, because something may depend on that layout, which I still need to check. I won't hand it out, though. So freeCount_ will start at count, and Take will refuse when freeCount_ reaches zero as well as when head_ is null.

A pool built with count zero now returns null on the first Take, even though one block is allocated. The head_ check stays in place as a guard. Any code that reads freeCount_, or that release logic compares against count_, probably needs a look for the new baseline. A test should show that exactly count Takes succeed and the next one returns null. It should also cover count zero, and confirm that after one release a single Take succeeds again.